The terminal emulator has no way to act like a terminal that is busy, for example while printing, and reads nothing from the cash register for a while. We need replies that can hold off reading for a given time, so tests can check how the register handles an unresponsive terminal.

Today a reply is made of Frame, Raw, Delay and Close steps. Delay waits for its milliseconds but keeps reading the line: in TerminalSession::delay each byte that arrives before the deadline goes through serveByte, so control bytes and frames get answered and an EOT ends the answer. None of the step kinds lets bytes the register sends simply pile up unread on the line, which is what a terminal that is printing does. So I am adding a Busy step kind with a Step::busy(ms) builder, built from delay(ms) with the kind changed. runReply dispatches it to a new stayBusy.

stayBusy loops until the deadline and polls only the waker fd, never the connection. On a wake it drains the waker. If EmulatorState::stopping is set, it marks the session closed and returns, so shutdown is not held up for the whole interval. Other wakes, and poll returning zero or an error, just continue with the remaining time. A test should send bytes during a Busy step and check that they are handled only after the step ends, and that a stop ends the step early.